The curve helper sources are not formatted the way the project's formatter now lays them out. Running the formatter yields diffs in files nobody edited, and that noise buries real changes in review. The code should match formatter output exactly, with no change in behaviour.

Right now smallestY and largestY each chain `->y` onto the closing parenthesis of the std::min_element or std::max_element call. The formatter breaks a member access after a call that wraps across lines, so it puts `->y` on a line of its own. The companion dialog file fails for other reasons. There the formatter seems to allow longer lines, so it joins calls that are now wrapped, and it wants the using-declarations in alphabetical order. I will run the formatter itself instead of editing by hand, so the result is exactly what it produces and stays stable on the next run.

This is whitespace only. Both lambdas still compare on a.y < b.y, and the functions return the same values. One caveat: both functions dereference the result without checking for an empty list. I am leaving that as it is. The check that matters is that the build still succeeds, that existing tests pass unchanged, and that a second formatter run produces no further changes.